A list view column's Width cannot be set to the automatic sizes. Setting Width to -1 (fit the widest cell text) or -2 (fit the cell text and the header caption) is clamped to 0 today, so the column collapses and the value reads back as 0. Negative widths should be accepted down to -2, and anything lower should become -2. The column should then be drawn, hit-tested and scrolled at a width that fits its text, while Width still reads back and streams as the value that was set. Forms that use these values need this to display correctly.

Right now TListColumn::SetWidth stores std::max(width, 0), so -1 and -2 turn into 0. Everything that lays out the report view reads column->Width() directly. That covers ColumnsWidth, PartsOf (which cuts the label at the first column's edge), GetItemAt, ColumnAt, PaintHeader and PaintItem. A request for automatic sizing therefore gives a column zero pixels wide.

I want the stored value to keep the request, so SetWidth will clamp at -2 instead of 0. That way Width() returns exactly what was set and the column streams back out unchanged. I could work out a concrete pixel width once and store that, but then the value would stop reading back as set, and it would go stale whenever items or captions change. So I will compute the pixel width every time it is needed, in one helper that takes the view and a column index. A non-negative width passes through unchanged. For a negative one, the helper assigns the view's Font to its Canvas and measures the caption (index 0) or the matching sub-item for every item. When the sub-item is missing it measures an empty string. For -2 it also starts from the header caption's width. The first column also holds the check box and the small image, so it gets a lead of 16 pixels when Checkboxes is on, plus the SmallImages width and 2 when there is an image list. A margin of 12 is added on top. The helper uses only public accessors, so it can sit in an anonymous namespace instead of becoming a member.

After that, every place that now reads Width() for layout has to call the helper instead. ColumnsWidth is const, so it needs a const_cast to reach the canvas. PaintHeader and PaintItem each read the width twice per column, once for the rectangle and once to move x forward, and both reads must change or the columns will drift apart. The clip on the first column in PartsOf and the hit test in GetItemAt both depend on the first column's shown width.

There are some edge cases. With no items, -1 leaves only the margin and any lead. Any value below -2 becomes -2 because of the max. Measuring every item on every paint and hit test costs time proportional to the number of items for each column, and PaintItem runs it once per row. That is quadratic, but acceptable for the list sizes this control probably handles, and caching can come later if needed. One more side effect: the helper changes the canvas font, and PaintHeader and PaintItem already set it to Font() before they draw text, so that should be harmless. I still need to check that nothing between the helper call and the drawing relies on a different font.

The test should set Column(0) to -1 and check that Width() reads back -1. It should then show the form and click the header at an x that lies inside the column's old 100 pixels but past the fitted width for the longest caption. The click should land on column 1, which proves that ColumnAt uses the fitted width. Finally, setting the width to -7 should read back as -2.